The glow fade's 8 by 8 ordered-dither pattern lives privately inside its own source file. Other drawing code that needs the same rounding spread cannot reach it, so it would have to copy the table and risk the copies drifting apart. One shared source for the pattern is wanted, so that every dithered gradient in the window rounds the same way. The glow fade's rendered output should not change.

Right now `GlowFade::render` reads `kBayer[j & 7][i & 7]` from a table in an anonymous namespace at the top of the file. It scales the value by 1024 and adds 512, so each channel gets half a level plus a spread-out rounding before the shift by 16. Nothing outside this file can use that table. I'm moving the pattern into a shared Window header, Dither.hpp, behind a `bayer(i, j)` accessor that takes the column first and then the row. The accessor does the `& 7` wrap itself. I prefer this to exposing the raw array because the call site then can't swap the indices or forget the wrap, and swapping them would transpose the pattern without any visible error.

I have to check that `bayer(i, j)` returns exactly `kBayer[j & 7][i & 7]`, for negative coordinates too if those can ever reach it. I also need to check that its return type still multiplies into `std::int64_t` the same way. Once the table moves out, the anonymous namespace here is empty and can go. A test should render a `GlowFade` with a fixed look and compare it pixel for pixel against the current output. A small check should also confirm that `bayer` wraps at 8 in both axes and spans 0 to 63.